In normal selection mode, deleting a selection whose start or end lies past the end of a line (as can happen with scroll-past-EOL) records an undo item whose positions point into virtual space. The undo item should describe exactly the text that goes away, so that undo and redo replay the deletion faithfully.

RecordSelectionDeletion takes blockBegin_ and blockEnd_ as they are and passes them to undoList_->AddChange together with SelTextForUndo(). Ordering depends on the reason: urDeleteAfterCaret puts the end first. In normal mode a selection end can sit past a line's last character, where no text exists. The recorded coordinates then disagree with the text being deleted, and replaying the item from those columns can put text back in the wrong place or fail to match what redo removes. I clamp each end's X to LineChars(Y) + 1, so it lands on the line end. This is only done when the line index is valid: Y between 1 and LineCount().

I clamp only for smNormal. Column and line modes treat positions differently: column mode has its own branch here, and line mode probably ignores X. Clamping the block fields themselves, rather than local copies, also keeps the later removal consistent with the recorded item. A test should select from past EOL on one line into another, delete, undo, and redo. It should then check that text and caret round-trip.